The comparison settings command should tell its caller whether the list of delimiter sets changed, so the main window can refill its delimiter box. Today the options object holds a UI callback for that, which ties plain settings data to the window and does nothing until a main frame exists.

Today CSetupDlg::StoreTo returns nothing. It copies the switches and calls options.SetCurrentDelimiters, which moves the chosen set to the front and fires RichOptions::OnDelimitersChanged when the list changes. RunComparisonSettings only says whether the user chose OK. The callback is a std::function stored on the options, so refilling the box is hidden behind the data and depends on someone wiring it up. Since SetCurrentDelimiters already returns whether the list changed, I can have StoreTo return that value and pass it out of RunComparisonSettings together with the OK flag. The options then no longer need the callback or its functional include.

I return a small struct rather than a pair or an out-parameter. Its explicit operator bool gives the OK flag, so the usual `if (RunComparisonSettings(...))` still reads naturally. On cancel both flags are false. In the app, ID_COMPARE_SETTINGS refills the box through MainFrame()->FillDelimiterBox() only when the list changed and a main frame exists, and calls KeepSession(false) on OK as before. The test fixture should count refills from the returned flag instead of the callback. It should pin down three cases: choosing the set that is already current causes no refill, a new set causes one refill, and cancelling causes none.